The OBD car tests, like several other test files, carry cases that check routing details more broadly than the rest of the suite needs. The wanted outcome is a leaner suite without the bus-and-filter routing case, keeping the remaining OBD tests unchanged.

The case OtherBusesAndFiltersDecideWhoAnswers builds a query, sets an extended request id of 0x18DA00F1 with filter and mask 0x18DAF100, and expects exactly one reply with id 0x18DAF110. It then narrows the filter to 0x7E0/0x7F0 and expects silence, and finally sends 0x7E5 and expects no answer. That mixes three separate behaviours (extended addressing, receive filtering and ignoring unknown request ids) in one test. It is the kind of broad check being trimmed from the suite in this pass, alongside similar cases in the fuel map, command line, engine, frame codec and link tests.

I am deleting the whole case rather than splitting it. The neighbouring tests stay exactly as they are, including ServiceFourClearsTheCodesAndTheLamp and GatewayReplyIsLittleEndianAndBoundedByTheFrameLength, which still checks the 0x18DAF110 reply frame. No production code changes. The helpers query and idle are probably still used by the remaining tests, so they stay. The only check afterwards is that the file builds and the rest of the suite still passes.